When two windows edit the same text and their changes clash, the merge keeps this window's lines and appends the other window's lines for that spot so they can be compared. If both windows also made an identical change next to the clash, the appended lines leave out that shared change, so they no longer match what the other window actually has. The recorded position of those lines in the other window's text can also be wrong when a shared change elsewhere altered the line count. The appended lines and their position should match the other window's text exactly.

MergedLines diffs the base against both sides into ownHunks and theirHunks. Before walking the groups, it drops from theirHunks every hunk that also appears in ownHunks, so a change both sides made is applied only once. That is right for building the merged text. But the same filtered list is used for two other things: theirsHere, the other side's lines for a clashing group, is built by applying only the filtered theirGroup; and the running counter inTheirs, which locates those lines in theirs, grows by the base lines between groups plus theirsHere.size(). When a shared hunk lies inside a clashing group, theirsHere lacks it. When a shared hunk lies between groups, the counter adds plain base line counts even though theirs has different lines there. In both cases followedFrom and the followed lines stop matching the real theirs.

I want both values to come from the complete set of their hunks, not the deduplicated one. So I keep a copy, allTheirs, taken before the erase. For the position, a running counter updated along the group walk is fragile, so I compute a table inTheirs indexed by base position instead. It walks p from 0 to base.size() and records the current line in theirs. It adds the lines of every hunk beginning at p, remembers how far that hunk takes base lines out, and counts base line p as kept only when p is at or past that point. The extra increment at p == base.size() is harmless. A clash then uses inTheirs[begin] directly, and the per-group bookkeeping of the old counter goes away.

For the lines themselves, in the clash branch only, I gather every hunk in allTheirs whose Begin falls between begin and end inclusive, and apply those to base[begin, end). Including a hunk that begins exactly at end matches how groups absorb a change starting just after the previous one. theirsHere is now built only where it is used, so the non-clash path no longer builds it. The comparison that skips identical own and their lines stays as it is. Hunks stays as it is, and the grouping loop still reads the filtered theirHunks.

Tests should cover a clash with an identical change from both sides in the same group, where the followed lines must equal theirs verbatim. They should also cover a shared change that alters the line count before a later clash, where followedFrom must point at the right line in theirs. A pure insertion at the end of a clashing range is a good third case.